When a provider request has been fully sent and a gateway or the server then answers with an HTTP error such as a 504, or a 500 with an HTML page, the error is treated as a plain failure. The row is then tried again as if it never left. The provider may already have taken the message, so this can send the same SMS twice. An HTTP error after the request should leave the outcome unknown, the same as a connection reset after reading. The row should go once and wait its delay, the rows behind it should still go, and the panel should say what happened to that row.

Today the helper that turns a response into a body, bodyOrStatusError, throws a bare HttpError carrying the status line whenever the status falls outside 200 to 299. A bare HttpError reads as "it didn't go through", so the engine handles it like an outage and sends the row again on a later tick. That is only right if nothing read the request. A 504 from a gateway or a 500 error page comes after the whole request was written, and the provider behind it may have acted on it. A reset after reading is already treated as an unknown outcome, and an error status is the same situation. The fix is to mark the thrown HttpError with setOutcomeUnknown() before throwing, so it follows the existing unknown-outcome path instead of needing a new category.

I don't want to separate 5xx from 4xx or special-case gateway codes. From the client's side there is no reliable way to tell a proxy's error from the provider's own. The one thing that is certain is that the request was out, and that is what decides whether the outcome is unknown. The provider's own answers still keep their meaning. For SOAP a 200 body that is not an envelope, or is cut short, should also be unknown. For the plain XML post and form post, a 200 body is the provider's own reply, so those two cases only apply to SOAP.

This breaks tests elsewhere that used a 503 as an easy way to fake an outage. The SOAP answers test that called an HTTP error "an answer" now has to expect unknown. The headless systemd test needs an error that happens before the request leaves, so I point the settings at a free port where nothing listens yet and start the simulator there later. It then waits for "; error: " instead of the 503 text. The main-window test for folding repeated errors needs something that fails the same way on every tick. A job with broken SQL does that, and the folded line becomes an Error naming the job rather than a Warning. The row-count check in that test no longer applies.

In this file I add a data-driven test, answerAfterTheRequest. It crosses three kinds of sending: SOAP through "ttmesaj", XML post through selector "3", and form post with "URL Post SMS Aktif" set. Each kind has a way to match only row 1's request: the marker, or "=5550001&" for the form post. Those are crossed with the answers 504, 500 with HTML, the two SOAP-only 200 cases, and read-then-reset. With three pending rows and three cycles, the test pins down four things:
- the simulator saw row 1's request exactly once;
- row 1's state is "unknown";
- one row is still pending, so rows 2 and 3 went;
- some panel message starts with "Kayıt 1 ", and the messages are printed if none does.

The data needs Q_DECLARE_METATYPE(SimAnswer) and an alias for the settings list of pairs so it can be a column type. It also needs <algorithm> for std::any_of over the panel messages. Whether the SOAP 200 cases already pass without the status change still needs a look. Either way they belong in the same table.